The code that reads the clipboard through xclip releases its GLib objects by hand: the subprocess, its cancellable, the error records, and the output and error byte buffers. Each path has to remember its own unref or free call. This is easy to get wrong when a branch or an exception is added. Ownership is also split in a confusing way, because a text-conversion helper quietly consumes the buffer it is given. I want each object released automatically when it goes out of scope, with no change in behaviour or in the error messages.

At present, ReadClipboardWithXclip starts xclip with g_subprocess_new and, on failure, builds the "cannot start xclip: " message. It then frees the GError and throws. When xclip does start, it creates a GCancellable and runs the communication asynchronously. It unrefs the cancellable and the process just before it decides whether to throw. OnXclipDone receives the stdout and stderr GBytes and a possible GError. TakeText copies each buffer into a std::string and also unrefs it. That hidden transfer of ownership is the part I like least: the caller looks as if it leaks, and the helper looks as if it only reads.

I am moving the whole file to g_autoptr for GError, GSubprocess, GCancellable and GBytes, as the neighbouring files are doing for their GLib objects. The helper then goes back to being a plain reader. It returns an empty string for a null buffer or null data, and otherwise copies the data. The GBytes in OnXclipDone are released at the end of the callback. I considered keeping the unref inside TakeText and wrapping only the other objects. That would mix two ownership styles, and any later reader of the code would wonder whether the bytes are freed twice. It is cleaner to make TakeText non-owning and let scope handle all of it.

There are a few edge cases I need to check. When g_subprocess_communicate_finish fails, out and err may stay null, and TakeText still handles null. The error message is copied into run.failure before the autoptr frees the GError. On the start-failure path, the std::string for the exception is built before the throw, so freeing the GError during unwinding is fine. The process and cancellable now live until the end of the function instead of being dropped before the failure check. They also get released if anything in between throws, which the manual code would have leaked. I should still check how the cancellable is used on timeout and make sure nothing relies on the earlier unref point.

Any tests should pin down the visible behaviour. A successful read returns the clipboard text. A missing xclip throws with the "cannot start xclip: " prefix. A failing xclip reports its stderr after the colon. Beyond that, running under a leak checker or with GLib's debug settings should show no leaks and no double frees.